The helper that runs a test's body as an unprivileged user uses the word "part" in its header comment and in its failure message. That is vague. The wording should say "some of a test" and "the body", so failures clearly point at the body that was run as nobody.

AsUnprivilegedUser takes a std::function body, runs it in a child, waits with waitpid and checks WIFEXITED. Then it expects WEXITSTATUS to be 0, with a message listing what the codes mean: 2 means the child cannot become nobody, 3 means it is still root or the handed-over folder is out of reach, and 1 means see the failures above. The message currently says "the part run as nobody failed". The header comment says it runs "part of a test". The callable is named body, so the message should call it that. That ties a failure to the argument the caller passed, rather than to some loose "part".

This is only a change of wording. The exit-code meanings, the assertions and the control flow stay the same. I am not renaming the parameter or touching the child-side logic. No test needs to pin the message text. Callers' test names and other comments that use the old phrasing may be worth a look, but nothing depends on the string.